The calculator forgets where its windows were each time it starts. The main window, the optics windows, help and the mini window all come back at default positions. Users also want an opt-in "remember my work" switch that survives restarts and is off unless they turn it on. Window places should persist however the program ends and should stay visible on the screens that are present now.

The settings module already stores version, format, autoselect, per-window plot visibility and whether the preview is shown. Each setter returns early when the settings are in error or not writable, then writes and calls sync, and SavePreviewShown follows the same pattern. Nothing records geometry or a remember-work preference yet. I'll add a "place/" group keyed by the window's object name, holding a QRect.

On load I only accept a value whose type is really QRect and that is valid. That way a hand-edited or corrupt entry gives nothing, and the caller falls back to a default position. The save skips an empty object name, since that would collide under the bare group. I sync on every save because places are written when a window hides or closes, and they have to survive a crash. The remember flag reuses ReadInteger and is true only when the stored value is exactly 1, like the preview flag.

On the window side, ReadSettings and WriteSettings need to call these. Restored rectangles should pass through something like OntoAScreen, so a place saved on a monitor that is gone now doesn't leave a window off-screen. Tests should pin down three things: a round trip of a rectangle, rejection of a non-rectangle or invalid value, and the remember flag defaulting to off.